At start-up the game does not prepare the title screen or the object pools. The run lands on the title without its sprites or state, and the player-shot and effect rings are not built. The start-up should leave the title fully ready. It should also build those rings once for the whole run, so spawning never has to allocate.

Right now LoadGameResources loads the stage list and the global settings, then the common sprite sheets, fonts and sounds. Nothing in it touches the object manager's bullet and effect pools or the title screen. The run begins on the title, so the title's sprites have to be in their slots and its state reset before the first frame. I'm putting that work in start-up and not in the title's own entry, so it happens once.

I'm building the pools with BuildPlayerBulletPool and BuildEffectPool. Each call is guarded by an empty() check so a second start-up does not rebuild a ring. Then titleScreen.LoadSprites and Reset run, ahead of the shared sheets. The test fixture must call objectManager.DeleteAll during teardown. The start-up test should check three things: the ring sizes equal bulletCount and effectCount, the title's sprite slots are loaded alongside the shared ones, and the demo data includes the title's images.